The background dialog tests each build by hand the fill the dialog performs when it opens: default colours, tolerance 51, transparency 0.2, no noise, lightness 1. This duplication invites drift and hides what each test actually varies. Give the tests one shared way to state that opening fill.

Right now two tests in the background dialog suite each fill a FillParams field by field: seed, F1 and F2 points, kDefaultColourF1, colourF2, tolerance 51, transparency 0.2L, lightness factor 1. One sets noiseAmplitude to 0 explicitly. The other leaves it to value-initialisation. The picked-point test sets colourF2 to the sample colour, where the other uses kDefaultColourF2. The repeated block buries that one real difference. If the dialog's opening defaults ever change, every copy has to be found and edited.

I'll declare a helper in the shared host test support header, next to SamePixels and PreviewSamples. It takes the three points and returns the opening fill with noise at 0. It needs tools/region_fill.h for FillParams and ImagePoint. The definition pulls in background_dialog.h for the default colours. I keep the sample out of the helper, because only one test picks one, and that test still overrides colourF2 after the call. The expected pixels must stay identical, so the helper's values should match the removed literals exactly.